The lead tests cover a lone 3 that is master, a lone 2 that is master, and a lone 2 whose 3 is still out. Nothing checks a lone Ace when only one of its suit's 2 and 3 has gone. That Ace is not master and must not be led. The lead logic needs that case pinned so it cannot regress.

The kUscite table drives the lead choice. Each row gives the seat, its hand and a per-seat list of cards. Going by SingleThreeMaster, where B(1) and B(2) are listed and the 3 is then led, that list is probably cards already gone from play. The expected card, a mark and a number follow. The rows I have show when a lone 2 or 3 is led and when it is held back. No row checks whether a lone Ace is wrongly treated as master once just one of the cards above it has gone.

I want two rows for seat 4 holding C(1), C(5) and D(4). In one, only C(2) has gone, so the 3 of Coppe is still out. In the other, only C(3) has gone, so the 2 is still out. Both should skip the Ace and fall back to D(4) with mark No and 5, the same result SingleTwoThreeBySeat4 gives. I put the gone card in different seat slots so the row also shows it does not matter which seat played it. If the code fails either row, the master check for Aces probably needs both the 2 and the 3 to be gone, and I will look at it.